Dictation failures are reported under the platform error family, using borrowed codes of 20 and up. That makes them hard to tell apart from real platform errors and ties them to the platform family's numbering. Dictation errors should have a family of their own with codes starting from 1.

Today SpeechError builds every error as ErrorDomain::Platform with codes 20, 21 and 22, one each for microphoneUnavailable, audioEngine and recognizer. SpeechError::is checks against that same family. The header comment says this was done only because the error domain enum had no dictation entry. Any code that asks whether an error is a platform error therefore also catches dictation failures. The 20+ offset is a guess that the platform's own codes never reach that high.

I'll add a Speech value to ErrorDomain, placed just before Platform. The three factory functions and is() will use it, and the codes will drop back to 1, 2 and 3 now that they no longer share a range. One thing needs a look: adding the enum value before Platform shifts Platform's underlying number. Anything that stores or serialises the domain as an integer, or has a switch over ErrorDomain, probably has to be updated. Anything that matched dictation errors as Platform with those codes also has to move. Tests should pin down that each factory reports the Speech domain with the expected code. They should also check that SpeechError::is accepts these errors and rejects a Platform error that carries the same number.